Several windows, including the tree window, each repeat the same hand-written double-buffered paint code using raw GDI calls: memory DC, bitmap, blit and manual cleanup. Each copy risks leaking GDI objects or diverging from the others. These windows should share one buffered-paint path.

Today CWndTree::OnPaint takes the client rect and computes its width and height, returning early if either is below 1. It then creates a compatible DC and bitmap, selects the bitmap, calls PaintTo on the memory DC, BitBlts the result to the paint DC at 0,0, and restores and deletes everything by hand. CDlgCurve and CWndCalendar carry the same block almost word for word. I want to replace it with the shared CMemDCEx helper from uikit/MemDCEx.h, constructed from the CPaintDC and the client rect, so that setup and cleanup live in one place rather than in each OnPaint.

The early return for an empty rect stays, now written as a direct comparison of the rect edges. It is equivalent to the old width/height check, so the helper is never asked to build an empty bitmap. PaintTo should get surface.GetSafeHdc(). I probably need to confirm that CMemDCEx blits back to the paint DC when it goes out of scope and selects its bitmap at the client origin, because PaintTo draws in client coordinates. A check should confirm the window still paints without flicker, and that repeated repaints and resizes leave the GDI object count flat.